Every time the section view's columns or anything they depend on changes, the view redraws the whole columns layer into its own offscreen picture and then blends that picture onto the screen. That costs more than painting directly. The picture is only worth its cost when the same columns are painted again, as while a point is dragged or the view is scrolled. A one-off repaint after a change should not pay for it.

Today paintEvent calls UpToDatePicture. Whenever PictureKey differs from the stored key, that function allocates a new QImage at the widget size times the device pixel ratio, fills it transparent, draws the columns and everything over them into it, and then blends it over the layers. A reload, a settings change or a page change therefore pays for allocation, fill and blend on a paint that may never repeat. My plan is to remember the key of the last paint. The picture is drawn only when the same key comes up twice in a row. A first paint after a change draws the columns straight onto the surface and takes its extent and messages from that drawing. I will also keep the image across redraws when its size and ratio are unchanged, because allocating the image costs more than drawing into it. ReloadColumns has to clear the last-painted key along with the picture key.

The existing test compares Shown with Drawn after each change. It now has to cover three paths. The first paint after a change is straight. The second draws the picture and uses it. The third reuses the existing picture. All three must match Drawn, and so must a repaint before any change.